Reading a field-by-field data file loads the entire file into memory first, even when the reader only wants the first few fields and then stops. On a long file that wastes time and memory and reads many megabytes that are never used. Readers should be able to consume a file from its start in pieces, so stopping early leaves the rest of the file unread.

Right now ReadWholeFile resolves the DOS path, has Layer() flush any pending appends for the host file, stats it to make sure it is a regular file, then freads it in 64 KiB chunks into a string until EOF. The field reader is built on a string holding all the data and a position in it, so every field reader pays for the whole file up front. I want a small FileReading object that opens the file the same way and hands out more bytes on request. The open logic (resolve, flushOrFail, stat, S_ISREG check, fopen "rb") moves into an anonymous-namespace OpenForReading helper that returns nullptr on any failure. The FILE* is held in a unique_ptr with an fclose deleter, which makes the object move-only and lets it sit in a std::optional inside FieldReader. ReadMore grows the target string by count, freads into the new space, then shrinks it to what was actually read, returning 0 at EOF or when nothing is open. ReadWholeFile becomes a loop over ReadMore so both paths share one opening routine.

The harder part is on the FieldReader side. Quotes, CR/LF pairs and blanks can all straddle a piece boundary, so its lookahead has to pull in more data before deciding. Tests should shift a tricky sequence across the piece size and compare against parsing the whole bytes at once. A second test should confirm that an early stop on a multi-megabyte file reads far less than the full file, and skip where the process byte count is unavailable.